Turning a photo currently builds the whole turned JPEG in memory before anything is written, and the reader behind that turn is separate from the one the picture decoder uses. The turn should read a photo by the same rules as the decoder. An album page file that opens with "X9K" must be read as a JPEG. A file cut short must turn the way viewers show it, grey below the cut. The decoder's reading, which is correct today, should be the one shared rule so that the two cannot drift apart, and decoding must behave exactly as before.

This file has its own libjpeg source manager, `FileSource`, in its anonymous namespace. It reads the file in 64 KiB blocks (`kSourceBufferSize`). On the first block it calls `RestoreStartOfImage`, so libjpeg sees a start-of-image marker where a page file has "X9K". Without that, the library would skip the first segment and could take an EXIF thumbnail for the picture. When `fread` returns nothing, it raises `JWRN_JPEG_EOF` and hands over a fake two-byte end-of-image marker, so a truncated file decodes grey instead of failing. `SkipInputData` refills through `FillInputBuffer` until the skip count fits. `AttachFileSource` wires the callbacks into `cinfo->src`. `Decoder` holds one of these as its `source` member.

The turn is moving from a function that returns the rotated bytes as a string to `WriteTurnedJpeg`, which hands pieces to a writer as they are made. Its header promises that a file merely cut short "turns as every viewer shows it, grey below the cut". That is exactly what this source manager does. The turn probably needs its input read through the same manager, including the "X9K" restore for page files. I could let the turn use `jpeg_stdio_src`, but that would not restore the start-of-image. I could copy the struct into the turn's file, but then two copies would drift. So I am moving the struct and its callbacks into a shared `core/image/JpegFileSource.h` unit under the name `JpegFileSource`. This file includes it, and `Decoder::source` takes the new type.

The `jerror.h` include goes with the code, since `WARNMS` and `JWRN_JPEG_EOF` are only needed there. `RestoreStartOfImage` presumably stays in `JpegFileSupport.h`, which the new unit will need to include. The struct's layout matters: `manager` must remain the first member, because `FillInputBuffer` casts `cinfo->src` back to the whole struct. The attach function must become non-static and visible, and the places in this file that attach the source must call it by its shared name. The 64 KiB buffer lives inside the struct, which sits inside `Decoder`, so where a `Decoder` is allocated does not change. I also need to check that nothing else in this file still uses `kSourceBufferSize` or `kFakeEndOfImage` directly.

For tests, the existing decoder tests must still pass unchanged. A page file must decode as its picture and not its thumbnail, and a truncated JPEG must decode with a grey bottom. On the turn side, the rotation test compares the result byte for byte with jpegtran's output plus the description trailer. It also checks that the file mode (0604) is kept, and a separate test checks that extended attributes such as `user.xdg.tags` survive. Cases worth adding are a turned page file and a truncated file that turns rather than failing.